Nothing checks the shipped movable catalog against the object-id tables, which record what every id of every generation is. If the catalog drifts from those tables (a misspelt name, a missing or wrong alias link), designers see wrong names in the movables box and the item list, and no test fails. I want tests that read the shipped catalog the way the program does and hold every entry to its table's name and link. I also want the items and movables of the demo level and of the real levels named as the tables say. Where a table is absent, these tests should skip rather than fail.

Today the catalog tests exercise the reader on small hand-made catalogs. They cover sections, aliases, hostile files and older encodings. They never open the shipped catalog file and compare it to anything authoritative. A few of the existing assertions are also long runs of single-field checks, such as the rolling-ball record at entry 12, the three memory bounds, and the index lookups after `EnterLevelMovables`. They read better as one comparison each, so I tidy them while I am in the file. The record becomes a single `tmovable_record` aggregate comparison, which needs `==` on that type. I still need to confirm it exists, since the new test compares `entries` vectors too. The memory bounds become a loop over (value, limit, description) that keeps the "KiB to …" messages. The indices are collected into a vector and compared to {4, 4, 2, 1}.

The new test needs to read the tables. They are tab-separated text with a header line and columns "id name kind alias_of note". I only need the id, the name and the alias column. Not every row belongs in the catalog. Rows named "Static mesh … (scenery)" only map static meshes into the id space, and rows mentioning "extended engine" are not objects of the original games. For those ids, and for ids with no row at all, the expected name is the reader's default "Moveable Id#N" and the alias is -1. The TRC section has no table of its own, so it uses the TR5 table. Locating a table goes through a skip macro, so machines without the tables skip rather than fail.

For each kind from TR1 to TR5, including the Unfinished Business and Golden Mask kinds, I load the shipped file with `LoadMovableCatalog`. I require it to be found, to succeed with no warnings, and to report the section `CatalogSectionName` gives. Then every id below `kCatalogSize` must carry the table's name and alias. I gather all mismatches into a list rather than failing per id, and the message shows the count and the first mismatch. It also points at the script that regenerates the catalog. Calling `wrong.front()` is fine because gtest only streams the message when the expectation fails, and then the list is not empty. A table with 200 rows or fewer means the wrong file was found, so I assert on that.

Before the table check, I also compare reading the shipped text as-is against reading it with one extra newline. The first probably hits rows prepared at build time from that exact file. The appended byte makes it different content, which the reader must parse now. Both must give the same entries and section, and the fresh parse must succeed without warnings. This part needs no table, so it runs before the skip.

The second test goes through what the window and the command line do. For each swept level it reads the level, loads the catalog for its generation, and calls `EnterLevelMovables`. Each movable's name must match the expected name for its object id. Items are subtler, because they can sit under a sprite or pickup id that the table aliases to a model. So I build a map from alias id to the model's table name over the level's movables, and prefer that name for items placed under it. Items come from `items2`, plus `aux_items` from TR4 on. Every item must have a real name rather than the "Moveable Id#" default, and `MovableName` must return it. There must be at least one item.

This needs `<map>`, `<sstream>`, `<iterator>` and the level reader header in the test file. The other test files are being tidied alongside, but they do not bear on this one.